The move-entry controller reads and writes game state through a spread of loose globals: the side to move, the dice, the dice left, the move ordinal, the race flag and the confirm flag. It also reaches into board locations as objects that animate themselves. Other parts of the program now keep this state on one game object holding a plain position. Move entry should read and change that same state, and pass the position to the rules queries. Behaviour the player sees should not change: the prompts, refusal notes, bar-first nudge, auto-targeting and passing.

Today move entry leans on several free globals. `g_sideToMove`, `g_dice`, `g_diceLeft`, `g_moveOrdinal`, `g_race` and `g_awaitingConfirm` come in through the turn-state header. `g_board[loc]` is a pointer whose `count` and `owner` it reads, and whose `TransferChecker` it calls to make the bar checker stir in place. The rules helpers it calls take no position argument and quietly read those same globals. These helpers are `NoMovePossible`, `BothDicePossible`, `IsLegalMove`, `HumanMayPlay`, `BearOffDie`, `RefusedSmallerDie`, `AllHome` and `FindDie`.

The other controllers are moving to a single `g_game`. It holds `position`, which is indexable by location and has `dice`, `diceLeft`, `sideToMove` and the cube fields. The rest sits next to it: `moveOrdinal`, `race`, `awaitingConfirm`, `winner`, `computerMayDouble` and `counters`. Undo and the fuzz harness already follow this pattern, and the fuzz harness passes `g_game.position` to the rules. `FindDie` and `RemoveDie` there are members of the position. If this file keeps using the old globals, it will either stop compiling or read stale state. So every read has to go through `g_game`, and the position has to be passed to each rules call.

I keep the edit mechanical. `AcceptableFrom` checks `position[LOC_HUMAN_BAR].count`, and compares the point's owner with `position.sideToMove`. `PromptLine` indexes the ordinal string with `g_game.moveOrdinal`. `ShowRefusalNote` picks between the "use most dice" and "use both dice" notes by comparing the two dice. It then formats the larger die with `dice[1 - smaller]`. `AutoTarget` keeps its order. A single die or a double goes first, then the race and all-home bear-off case, then the `IntelMoves` fallback to the other die. `EnterLocation` still returns early while a confirm is pending, the control key is down, the letter is not a location, or the human has no dice left.

The one place that is not a plain rename is the bar-first nudge. Position entries are now plain data with no animation method. So I call the display helper from the board display header instead, using the bar as both ends and naming the human side. That header takes the place of the turn-state include, and `game/game.h` is added. Undo does the same kind of thing for visual moves through its live-board calls. I could have kept a board-object layer just for animation. But that would keep two copies of the truth about checker counts, and that split is what this work removes.

Some things stay as they are. `g_curMove` and `g_mustUseBoth` still look like module-level state here, so I leave them alone. `PlayMove(from, to)` keeps its signature. It probably reads `g_game` inside, and that still needs a check. `CanDouble()` and `View()` are also left unchanged.

Edge cases to watch: the target rewrite in `PlayEnteredMove` fires when the target is 0 or at least 25. It must now call `BearOffDie` on the position with the same `from`. The `FindDie(die) >= 0` guard now runs on the position, and it must still come before `IsLegalMove`. Testing should confirm a few things. A human with a checker on the bar who picks another point sees the bar-first note and the nudge. A refused smaller die names the larger die's value. The prompt ordinal moves forward after each move and back after undo. A click off the board with no legal move still passes.